Reading a VOS net currently stores every place and transition name as its own std::string: one allocation per node, plus a copy out of the read buffer and moves when the names are reordered. For large nets this is wasteful. Node names should be held more compactly. The reader's test should keep checking the same names in file order.

At the moment VosLists keeps place_names and transition_names as vectors of strings. plain_node copies each name out of the buffer into a NodeEntry string. add_node then moves that string into the list. input_from_lists later moves each name to its rank slot one at a time. I am switching both lists to a NameTable type. plain_node will hand back a string_view into the buffer, so add_node has to run before skip_line, while the view still points at valid data. input_from_lists will build its ordered names with permuted(order) and then release the source table. For that, name_ranks now has to return the order as well as the rank.

This test compares place_names directly against a vector of strings. Once the type changes, that comparison no longer type-checks, so it should compare strings() instead. The expectations themselves stay as they are: "b", "a", "b" in file order with the duplicate kept, and "u", "t" for the transitions. That keeps pinning down that the new table preserves order and duplicates exactly as the vector did.